Expanding C macros in assembler lines is slow on large inputs, such as the processor headers that now get read, because plain text is copied one character at a time. Expansion should be faster and give exactly the same output, including for numbers and quoted text.

Today the loop in `Expander` treats every character that cannot start a name, or that follows a name character, as its own step: it appends that one character and goes round again. Numbers, operators, blanks and the tails of words all go through this path. Only a character for which `StartsName` holds, with no name character before it, starts a word scan and a macro lookup. On long header text, that per-character work adds up.

I will copy in larger pieces instead. A run of characters that are not name characters is copied in one go, and the run stops at `"` or `'` so the quote branch above still gets the quote. A run of name characters is always scanned as a whole word. If the word does not start a name (a number, for example), it is copied unchanged and never looked up. Because whole words are consumed at once, the position never lands in the middle of a word, so the check on the character before it is no longer needed. The handling of `defined` and the lookups stay as they are. Tests should pin down that hex literals like `0x1F`, names glued to digits, quoted strings and `defined` operands come out the same as before.